The scatter and rank plot buttons in the main window still act as gatekeepers. With fewer than three numeric pairs they show a critical "Not enough data points/rank points to generate a plot" message and do nothing, and with no plot hooked up they report the feature as missing. Now that the plots are being built for real, those buttons, and the plot call used by other code, should always pass straight through to the scatter or rank plot, whatever data is in the grid.

Right now frmMain::Command11_Click counts the numeric pairs in ColX/ColY with DataSheet::numericPairCount over grid()->rows(). If there are fewer than three, it shows a critical message and returns. Otherwise it calls mainWindowHooks().scatterPlot, or featureMissing("The scatter plot") when that hook is empty. Command14_Click does the same for ColRankX/ColRankY and rankPlot. CallPlot just forwards to Command11_Click. So the main window makes a plotting decision that probably belongs to the plot, and it treats a missing hook as an unbuilt feature.

I plan to take Command11_Click, Command14_Click and CallPlot out of this file altogether. They will probably live next to the plotting code, with no point-count gate. I prefer that to keeping them here and only dropping the check, because it lets a default plot exist without the main window knowing how it works. Because the featureMissing fallback goes too, the "commands not built yet" test can no longer use Command11. It should use Command15, the histogram, which still reports itself as missing when it has no hook. Whatever now provides these methods still needs a check that the gate is really gone and that an empty or tiny grid does not break the plot.

The plot test should fill no rows at all. CallPlot and Command11_Click should each reach the scatter hook, giving a count of two. Command14_Click should reach the rank hook once, and no message should be asked.